Controls that sit inside a docking pane send their notifications and commands to the pane, not to the main frame. So the frame's message map never sees them. The new drive tree pane needs its tree control's events handled by the frame, as if the control were the frame's own child.

Right now CDockingPane does not override OnCommand or OnNotify. WM_COMMAND and WM_NOTIFY from its child control, such as the tree in the drive tree bar that CMainFrame is about to host, probably end up in CBasePane's default handling. Nothing reaches the frame. The pane's client area belongs to the derived class, and the derived class should not have to copy frame handlers. So I forward both messages to the pane's parent window with SendMessageW. For WM_NOTIFY, the frame reflects the notification to the control and then runs its own map. I pass its result back through pResult and return TRUE.

If GetParent returns null, I fall back to the CBasePane implementation. The parent may not always be CMainFrame: a floating pane (CBRS_FLOAT_MULTI is set) may have a mini-frame as its parent, and that case still needs checking. I also note the new behaviour in the header comment. A test should confirm that a tree notification reaches the frame's handler and that its result comes back to the sender.